The hung-server test fixture lets the client side write its files wherever the environment points, outside the fixture's temporary directory. Those files can leak between runs or collide with a real user setup. Client files should be confined to the per-test temp directory and cleaned up with it.

Right now the fixture's SetUp creates a mkdtemp directory under /tmp, starts a testing::SilentServer rooted at dir_ / "native", and TearDown resets the server and removes the directory. Nothing redirects the client's own file locations, so during these tests the client probably resolves its paths from the ambient environment. That makes the tests depend on the developer's machine and leaves stray files behind. The testing helper ClientFilesIn seems designed to redirect client files into a given directory for as long as it lives, so I want one scoped to dir_.

I hold it in a std::optional because it needs dir_, which only exists after mkdtemp in SetUp. That means emplacing it there and including optional. Ordering matters. I emplace it before starting the server, in case startup already touches client paths. In TearDown I reset it after the server is gone but before remove_all, so any restore it does happens while the directory still exists. A test should check that client-side files land under dir_ and nowhere else.